Live camera segments play with no sound. Cameras with a microphone send AAC audio in their MPEG-TS segments, but the live segment input policy only lets the H.264 and MPEG-4 part 2 video decoders be reached. Live playback should carry the microphone's sound alongside the pictures.

Today kLiveSegmentInputPolicy forces the mpegts demuxer, reaches no protocols, and names only "h264,mpeg4" as the decoders it may use. A segment's AAC stream therefore has no decoder the policy allows, and the sound is never heard. The live segment decoder is gaining a sound path that looks for the best audio stream, accepts it only if its codec is AAC, and then checks allowsDecoder against this same policy before opening it. So the policy itself has to name "aac". Otherwise every AAC stream would be refused as "not AAC", and the pictures would play on in silence. I add only aac, not any audio decoder, because a camera's microphone gives AAC and the list should stay as narrow as it is for video. The demuxer, format list and protocols stay as they are.

I also update the comment above the policy so it mentions the sound. A test should open an MPEG-TS segment with H.264 and AAC and get sound back with no refusal. A segment whose audio is some other codec should still be refused, and its pictures should still decode.